When the private folder that copies of the program use to tell each other apart cannot be used (it can't be made, or a folder of that name belongs to someone else or is open to others), a starting copy takes no slot. It then quietly drops into view-only mode, and nobody learns why. The program should instead say what is wrong, both on the console and in an error dialog, and end with a failure status. Also, closing or ending the program while a script is paused must not let that script carry on afterwards.

In takeInstanceSlot, a copy that ends up with no slot sets fl_viewmode and goes on as a viewer. The same happens when no name at all could be taken. Now that instanceLockFolder refuses a fallback folder that is not this user's own with mode 0700, NamedMutex::create fails for every slot. The copy would become a viewer with no hint of the cause. I use the overload that returns the problem text. When instance_slot is below zero and the folder comes back empty, I write the text to stderr with a "kavcfg:" prefix, so runs without a desktop and tests can see it. I check only when no slot was taken, since a taken slot means the folder was usable.

The dialog and endMessageLoop(1) can't run directly here, because the message loop is not running yet during creation. So I queue a lambda on qApp that shows platform::showMessage as an Error and then ends the loop with status 1. After queuing it, I return early so the last-slot and viewer paths don't run.

A script can be sitting in a pause lower on the stack when the window closes or endProgram runs. Once control unwinds, it would go on acting on a program that is ending. I call stopScriptForClose in endProgram before the sensor resets, and in closeEvent right after WMClose and before FormCloseQuery. That placement stops the script before the close query. Where that function is declared still needs a look in cnf_interpreter.h. A test should start the executable with TMPDIR holding a world-open kavcfg-uid folder and no XDG_RUNTIME_DIR. It should then expect exit status 1 and stderr naming that folder.